The auto-calibration tab has two problems. First, its Start, Abort and standards buttons sit at the bottom of the scrolled input form. On a small window the operator has to scroll to find them, and Abort can be out of sight while a run is going. These buttons should always be visible. Second, when a records database is present but no performer is unlocked, a run still starts and its checks are written without a signer. In that case the tab should refuse to start, touch no instrument, and tell the operator to enrol or choose a performer. The batch tab has the same two problems.

Right now buildProcedure creates m_start, m_abort and m_standards, puts them in an HBox, and adds that row as the last row of the QFormLayout inside m_procedureGroup. That group is part of the inputs widget, which the constructor wraps in tabfit::scrolled. So the buttons scroll with the form. The fix is to leave the buttons' construction in buildProcedure and drop the form row. The constructor then builds the HBox (start, abort, standards, then a stretch) and adds it to the outer QVBoxLayout after the scrolled inputs and before buildProgress. The buttons exist once the inputs are built, so the constructor can lay them out safely. I also give start and abort object names, pushButton_auto_start and pushButton_auto_abort, alongside the existing pushButton_auto_standards, so tests can find them. Making the form shorter or making the group non-scrolling would not be enough, because the window can still be smaller than the form.

In start(), the performer is looked up only after plan() and instrument construction have run. The result, possibly std::nullopt, goes straight to autocal::RunRecords, so an unsigned run proceeds. I will move the lookup of db and performer to just after the serial-number check. If a database exists and no performer comes back, the tab sets the Refused text with Text::NoPerformer and returns. Because this happens before plan() and before any instrument is made, nothing is sourced and remember() is not called. The same performer value is then passed to RunRecords, so the callback is asked only once. Having no database at all is still allowed, since the condition requires db to be present. This also covers the case where m_performer is unset but a database exists: it is refused too, because the performer comes out empty. That matches the rule that stored checks must be signed.

Text::NoPerformer has to exist in autotext in every language, and its English wording should include "enrol or choose a performer". BatchTab gets the same layout change and the same guard, with pushButton_batch_start and pushButton_batch_abort as names and no standards button.

The test should set a performer callback that returns an empty optional, call start, and then check that the tab is not running, that the result text contains the prompt, and that the simulator saw no requests on registers 6 or 16. After that it should restore a real performer and confirm that a run now starts and finishes.